Drag, link and collision state on Gantt bars is read and written through raw public fields by painters and chart code all over the project. Outside code should use named read/write accessors instead. That way this state has one documented interface and can later be tightened without touching every caller.

In the table drawer, the paint lambda in DrawBars skips op bars unless FOpActive, FShowAsChildOfSummary or FOpActiveConn is set. SelectedBarsDate skips bars without FSelectedDR. Both read these public fields on TGanttBaseBar directly. The bar class is gaining getter/setter pairs for the drag state: OpActive, OpActiveConn, ShowAsChildOfSummary, SelectedDR and others. The chart's drag preparation, the outline pen, the network colours and the AOA drawer are moving to them too. For consistency, this file should switch to OpActive(), ShowAsChildOfSummary(), OpActiveConn() and SelectedDR().

The accessors are plain inline reads of the same fields, so behaviour must not change. The skip conditions and the start/end selection logic stay as they are. The fields themselves stay public, since the model's own drag and scheduling code still touches them directly. Hiding them is a later step. I'd still grep the rest of this file for other F-prefixed op fields. A test should check that only active, connected or shown-as-child op bars are painted, and that SelectedBarsDate returns the same earliest start and latest end as before.